Word mode builds its dictionary from the word list and the shop words every time it starts, in both the command line and the window. That makes startup slow. A precomputed word image is produced at build time. Word mode should use that image whenever it matches the list being read. It should fall back quietly to the word list when the image is missing or stale. Each build tree and each installed program should find its own image.

Today both callers read the dictionary file whole into a string and then build a WordDictionary from it. They use WithSecondReading with ShopWordList when shop words are on, or FromWordList otherwise. That build cost is paid on every run. I want to declare one more platform query, DefaultWordImagePath, in the program header next to DefaultDictionaryPath. I will not hard-code an install path. Instead it is resolved from ProgramFolder, so a build tree and an installed copy each find their own image. On POSIX that is ../share/title-scrambler/words.img. On Windows it is data\words.img beside data\dict.txt, which the Windows side still has to implement. The function returns empty when the program's file is unknown.

The callers change as well. Files are mapped where possible, and the choice between image and list moves into WordModeDictionary, which checks that the image is current for the text's bytes. A missing, empty-path, stale or damaged image must never be reported as a failure. Tests should cover four cases: a matching image is used, a stale image falls back, an absent image falls back, and a list with no words still fails with its message.